An import adds many contacts at once, but afterwards nothing says which book entries it created. Each single add or edit can be undone, so an import should be too. That needs the ids the book gave the new entries, so the whole import can be recorded as one step the user can undo.

Today runImport makes sure the phone book table exists and opens a transaction. It then inserts each fresh contact with the same query and commits, or rolls back and puts the driver's reason in error. It reports only success or failure. The window can't tell which rows are new, so after an import it can only list everything. It can't record an "entries added" step the way the single-entry save does with lastInsertId.

I'll take an optional pointer parameter that defaults to nullptr in the header, so existing callers keep working. After each insert succeeds I collect query.lastInsertId(), and I hand the ids over only after the commit goes through. On rollback the caller's vector stays untouched, so it never holds ids of rows that no longer exist. The window can then read those entries back and record them. A test should check that a successful import returns one id per contact and that those ids match the inserted rows. It should also check that a failed import leaves addedIds empty.